The history window's "Exporter en CSV…" export writes only one line per rating period, so the individual games are lost. Users want to also export the same history with one line per game, for analysis in a spreadsheet, and to choose that when they pick the file.

Today `exportCsv` asks the chooser for a path from a suggested name like "historique joueur 1.csv". It appends ".csv" when the path has no suffix, then always writes `historyCsv(periods_)`. The chooser returns only a QString, so there is no way to tell it which kind of export is wanted. I could add a second menu action, but the save dialog already has a file-type filter. Offering two filters, "Périodes" and "Parties", keeps a single entry point. So the chooser returns a small struct holding the path and a game-by-game flag. An empty path still saves nothing.

The test's fake chooser has to change to the new return type. I keep the first export as periods, with the flag left at its default. Then I add a second export that asks for games into csvFile + "-parties.csv". It already has a suffix, so nothing is appended. The test should check that this file matches `historyGamesCsv(left)` for the periods that remain after the deletion, next to the existing periods check.